The project computes the same CRC-32 (the one zlib and ZIP use) in two places: the server's ZIP writer has its own table-driven version, and the command-line tools have another that can be continued over pieces. I want a single shared CRC-32 that both use, so the two copies cannot drift apart and the one check-value test covers what both rely on.

The ZIP writer in nastro::serve builds a constexpr 256-entry table for the reflected polynomial 0xEDB88320. Its Crc32 starts from 0xFFFFFFFF and XORs that value back at the end, and it takes only a span of bytes. The CLI side declares its own Crc32 next to PrgCrc32 and the whole-file checksum. That version takes a previous result as a second argument, defaulting to 0, so a file read in blocks can be continued. These are the same algorithm. The CLI signature is the superset, so I keep that one as the shared function. The existing one-argument calls in the ZIP writer keep working through the default, and I only need to include the shared header there. The serve header declaration and the local table and definition can go. The shared function still has to be reachable from both namespaces, and I need to check that. I keep the CLI's PrgCrc32 and file CRC where they are, in a header of their own that includes the shared one. Any source that included the old header to get those file checksums needs a look and probably a new include.

The serve test that checks only the whole check value moves to a shared test. It should pin 0xCBF43926 for "123456789", the same value when the input is split after four bytes and the first result is fed back in, and 0 for empty input.